The game still talks to the outside world through global hooks. Each front end has to attach the shared main canvas to a window host, install a process-wide sound output, and hang a call sink on the canvas to trace draws. The session then has to unhook all of these again when it is destroyed, and the headless runner has to invent a dummy window. I want each tick to simply hand back what it drew and which sounds it asked for. The session should play those sounds, compose the picture only when someone asks for it, and ask its host for a repaint. It should also be able to run many ticks quickly and silently, for example to skip a replay to its end. Front ends should need no knowledge of the game's globals, and traces for a given script must not change.

Today `cabinet::Create(window)` attaches the global `mainCanvas` to a `WindowHost`, and `cabinet::Tick(window)` draws through that host. Sounds leave through `SetSoundOutput`, which `RouteSounds` points at a `SoundTee`: the tee logs each name and forwards it to the real output. When draws are traced, `CollectDraws` sets a call sink on `mainCanvas` that feeds `draws_`. `WriteTraceLine` formats a line from `sounds_.log` and `draws_`, then moves the names into `tickSounds_` and clears the draws. The destructor has to unset both hooks. Credits are applied with a separate `SetCredits` call after the creation reset.

The real problem is that all of this state is global, and a single flag decides whether pixels get composed. The cabinet's new interface fixes that at the source. `Tick()` returns a `TickResult` pointing at the tick's `DisplayList` and its requested sound names, already in order, including those from key-downs that came before the tick. `Create` now takes the starting credits. So the session no longer needs the tee, the sink or the moving of names between ticks. It keeps `lastTick_` and traces from it, and `GameSession::~GameSession` can become `= default`. I could keep a call sink and simply move it into the session, but it would still be a global hook on the canvas, so I am dropping it.

For the picture, the session owns a `FrameComposer` and composes only on demand. `Frame()` composes `*lastTick_.display` the first time it is asked after a tick and caches that with `frameComposed_`. Every `RunTick` and every `Reset` clears that flag. The cabinet only guarantees its pointers until the next `Tick`, `Create` or `LoadSnapshot`. Because of that, `Reset` points `lastTick_` at the session's own empty `noDraws_` and `noSounds_` before it loads any snapshot. This keeps the first trace line valid and makes the frame black before the first tick. `StartFromSnapshotFile` calls `Create()` without touching `lastTick_`, which is probably fine only because it runs before any `Reset`. I want to confirm that ordering.

For sound, a `SoundBank` resolves cue names through the same folder the composer reads pictures from, and `SetAssetFolder` sets both. The game has one voice, so `PlayTickSounds` only starts the last request of the tick. `SetSoundPlayer` stops the old player if it is being replaced. `SoundStillSounding` reports the last requested sound and how many ticks it has run (`TicksRun() - tick + 1`). That gives a front end that just became audible what it would need to catch up.

I am splitting `Tick` into `RunTick`, `PlayTickSounds` and `RequestRepaint`, so `RunUntil` can loop over `RunTick` alone: silently, with no repaints, and stopping at `tick` or after `maxTicks` ticks, where a negative value means no cap. It asks for one repaint only if at least one tick ran. The trace line, the record keeping and the restart of the replay-speed timer all stay inside `RunTick`, so every tick is whole at any pace. `WindowHost` becomes `GameHost` throughout.

The header has to follow: new includes, the new methods, `Frame()` and `TickDisplayList()`. The runner drops `mainCanvas` and `NoWindowHost`, calls `SetAssetFolder` and `Reset(nullptr)`, and video resolves sounds through the session. The desktop and page shells probably need the same rework, which I still need to look at. Tests should pin down four things. Traces must stay byte-identical for existing scripts, including sounds from key-downs counted in the following tick. `Frame()` must be black before the first tick. `RunUntil` must honour both `tick` and `maxTicks` and issue exactly one repaint. Only the last sound of a tick should reach the player.